Several test fixtures each create a scratch folder with mkdtemp and remove it in TearDown, and each does the cleanup a little differently. The dispatcher test for back-to-back pool commands also stalls its first command with a named pipe at the log file's path, so it depends on the log reader blocking when it opens that path. Temporary folders in tests should come from one shared helper that always cleans up. The dispatcher test should hold its first command on an external tool that the test releases, not on how the log file is opened.

Right now InTempFolder builds a pattern under the system temp directory, calls mkdtemp, and in TearDown restores the working directory and runs remove_all. The config, files and process tests repeat the same steps with small differences: some force owner permissions back on before deleting, some do not. I want one scratch-folder owner in the test support code and every fixture using it. In each fixture I hold it as a member and keep `dir_` as a const reference to its path, so the test bodies stay the same. The helper has to be declared before `dir_` so that the reference binds to a folder that already exists. Members are destroyed after TearDown, so the folder is removed only after the working directory has been moved back out of it.

The concurrency test is the more important part. It makes data/logs.jsonl a FIFO and sends get_recent_logs, which then hangs in open until the test opens the write end. That is stalling through a side effect. Whether the log reader blocks on a FIFO is an implementation detail, and probably one that should change: a reader that refuses non-regular files or opens them non-blocking would answer at once, and the test would fail for reasons that have nothing to do with the pool. I want a stall that comes from work the command is clearly meant to do.

scan_patches runs an external `softwareupdate` tool. So I write a small shell script with that name into a `bin` folder inside the temp dir, make it owner-executable, and put that folder at the front of PATH. If PATH is unset I fall back to /usr/bin:/bin so the script can still find `sleep`. The script polls every 0.05 seconds for a `go` file in the temp dir and exits once it appears. The command blocks for as long as the test wants, and the release is just writing a file. No pipe ends are involved.

The test still checks that get_recent_threats answers "[]" while the first future is still pending. After creating `go`, it waits up to 30 seconds for the first reply to be ready. I do not check the scan reply's contents, because what scan_patches makes of an empty tool output is not what this test is about. What the test has to show is that the second command is not queued behind the first, and that the first one does finish once released.

With the FIFO gone, the test no longer needs `mkfifo` or the raw `open`/`close` calls. I need `<fstream>` for writing the script and the release file. The other fixtures drop their SetUp and TearDown code where creating and removing the folder was all they did. ProcessOnPath keeps its PATH save and restore.